The header comments of the Win32 form window no longer say what the file does. The list of what it implements leaves out that Enter clicks a focused push button and that open pickers are cancelled, and the comment on clipping labels describes it loosely. The header also wraps unevenly, and Show() opens with a stray blank line. The comments should match the behaviour, so that readers can trust them without reading the code.

The file's header lists what the backend covers and what it leaves out. Today it names the frame, the twip placement, the fonts, the routing of WM_COMMAND, WM_CTLCOLORSTATIC and WM_SETCURSOR, the focus and tab order, the icons, and the close that waits for the running handler. Its own "Leaves out" part already says that Enter clicks the push button that has the focus, yet the "Implements" part never lists that. It also never mentions that closing cancels an open picker, which the Qt shell's header does describe for its folder dialog. I add both and rewrap the paragraph evenly. On ClipLabel, the current wording "less every other control's" suggests that every sibling is cut out. The point is narrower: the labels above the fields reach 3 pixels into them, and what has to be excluded is the place of each control the label reaches into. I still need to read the loop in ClipLabel to confirm that this wording matches it before I commit to it.

This is text only, apart from dropping the blank line at the top of Show(). No behaviour changes, so no test should change, and a clean build is enough of a check. The Qt form and shell headers get the same tidying so the backends read alike.